Two things go wrong with 1D logs. When extracting a log, an X position exactly on a column boundary, or on the model's left or right edge, is rejected as "no model column". The suggested default of 0 can hit exactly that case. The prompt also gives no hint of the model's extent.

When loading a log, lines that are not exactly four numbers are silently skipped. Out-of-range values are not reported either. A damaged or mislabelled file therefore loads as a wrong log without any warning.

Every position inside the model should map to a column. Unreadable logs should be refused, with the offending line named.

Today `LogColumnAt` accepts a column only when `XNodes[i] < X < XNodes[i + 1]` strictly. Any X that falls on a node returns -1, and that includes the outer edges. So a user who types a boundary value, or accepts the prompt's initial "0" on a model whose first node is 0, is told there is no column. `ReadLogIntervals` asks `LeadingNumbers` for up to five numbers and keeps only lines that yield exactly four. Anything else is dropped without a word: a header row, a line with a typo, or a line with a fifth field. The value itself is never checked against what a cell can hold.

For the column lookup I'm making columns half-open, `XNodes[i] <= X < XNodes[i + 1]`, so a boundary belongs to the column on its right. I could snap to the nearest centre or accept both sides of a node. A half-open rule is simpler, though, and it gives exactly one answer per position. That leaves the right edge, which would otherwise fall outside every column.

To close it, I walk back from the last column to the first one with positive width, and return it only if X equals that column's right node. This matters for nodes like {0, 100, 200, 200}. There a trailing zero-width column must not claim X = 200; column 1 should, and 100 also lands in column 1. I also reject non-finite X alongside `IsNoValue`, so NaN or infinity can't slip through the comparisons.

To stop the default answer landing on a node, I'm adding `MiddleColumnCentre`. It takes the centre of column `(Length - 2) / 2`, and returns 0 when there are fewer than two nodes. `Write1DLog` uses it as the initial text. It also states the model span and the boundary rule in the prompt and repeats the span in the no-column message. `AskNumber` has to grow a question and a hint for that, because the caption gets cut to the box's width.

For reading, I'm replacing the silent skip with a strict parse that fails the whole file. I could have kept skipping and just counted the skipped lines, but a log with a missing interval is worse than no log. I tokenize each line with `ForEachToken` and parse every token with `ReadNumberText`. A non-number or non-finite token is named. Anything other than four numbers is reported with its count, including five. A value outside `ModelSectionData::kMinValue`..`kMaxValue` is refused rather than left to be clamped later.

Lines that are entirely blank, counting \r and \n as blank, are still passed over. `Problem` is optional and is cleared on entry. On failure it holds "line N" (counted from 1), the line without its line end or leading blanks, cut to 60 characters with "..." if longer, and the reason, and the function returns an empty vector. A header line like "Depth Value Top Bottom" now fails on "Depth", and I'm doing that on purpose. The header comment in the other file needs rewriting for both functions. `Load1DLogs` probably needs to pass `Problem` and show it for each file.

Tests should pin the boundary cases down: 0 → 0, 100 → 1, 200 → 1, and -5, 250, NoValue and NaN → -1. They should cover the zero-width trailing column and the two `MiddleColumnCentre` values, 50 and 37.5. The existing round-trip test must replace its "x 1 2 3" line with a blank one. A new test should feed a bad third line and check three things: the prefix `line 3 "<text>": `, the specific reason, and an empty result. Another should check that a value of exactly 100000 still reads and that a stale `Problem` gets cleared.